The monitor screen's bottom layout needs three fixes.

First, it takes the transfer rows as one fixed height, so the rows appear and vanish as cameras start and stop sending, and the pictures jump. Every connected camera should keep its row's room all the time, even on small windows.

Second, messages are placed only loosely and can land on the top bar, the transfer rows, the deck buttons or a tile's menu and expand button. They should sit in a free area that covers none of these.

Third, when the live cut is switched off mid-take with a camera on air, the Deck switch should look clearly different and stay readable.

Today `BottomInput` carries `transfers`, a single pixel height for the transfer rows, and zero means none. The placing code treats it as one strip, `rows`, as wide as the bar and that tall. A band around it is that height plus twice the band padding. In the test table the value is 30. The layout output gives a message only `messageBottom` and `messageCentre`, and the test checks one thing: a message stands above the column or beside it. Nothing stops a message from covering the top bar, the transfer rows, the deck buttons or the controls at the top of a tile. That is how notices end up on top of things people need to click.

The transfer height is only known once a camera sends, so the band grows and shrinks with activity. I want the input to say how many rows there are and how tall each one is: `transferRows` and `transferRowHeight`, with 28 in the test. The layout can then work out the room itself, through `transferRoom(barWidth, rows, rowHeight)`, from the window and the cameras alone, as the struct's doc comment promises. That also lets it put rows side by side when the bar is wide. I drop `leastRowsWidth` from the placing code. I convert the existing cases from 30 pixels to one row. Where a band was 46 it becomes 44, and the small pill case goes from 131 to 129. I expect these numbers to follow from the same band padding with a 28-pixel row. I should confirm each one against `transferRoom` instead of trusting the arithmetic.

For notices I replace the two scalars with a rectangle, `out.notices`, and add `topBarBottom` to the input so the layout knows where the bar ends. The test sets it to `barInset + 44`. The test pins the rectangle down in several ways. It starts at or below the top bar and lies in the window. It misses the column, and it misses the transfer rows whenever there are any. With deck buttons, its top must stay below the midpoint mark the test already uses to keep the column clear of them. Over a grid it must miss every tile's controls zone. I measure that zone with a new `tileControlsZone(deckMode, showsChrome)`, meaning the deck bar plus the row holding the camera menu and the 44-wide expand button. `tileTopZone` is the wrong measure here because it also covers the name and figures, which a notice may overlap.

New cases cover the tight spots. Four cameras in a 720×480 window with four rows should dock the pill in a band at 140, both in and out of deck mode. Two cameras at 1024×640 with two rows should float the pill, with the rows side by side in a 44 band. The deck buttons at 720×480 should float a 300×60 control block above two lines of rows. These are the windows where the notice room is hardest to find, so they test the new constraints.

The deck switch gets a third face. When the live cut is offered back (deck off, a camera on air mid-take), `deckSwitchFace(false, true)` gives black on amber. I extend the contrast loop to that state so it still reads at 4.5:1 over every test picture. I also assert that it differs from the plain off face, because the point is that the offer stands out. The default argument keeps existing one-argument callers working.

Elsewhere, the screen state needs `liveCutOffered` from the controller and a refresh on its signal. The accessibility label and the number-key notice need wording for the offered state. The nearby-cameras list needs padding so its rows scroll clear of the top bar and notices.